When a restore fails with some error other than "no response after reset" but every byte has already been written, users wrongly see the "no answer after reload" message. They should only see that message for the actual no-response-after-reset failure. A fully written restore with another error should show no stopped-partway text.

RestoreStoppedText returns nothing on kSuccess. It returns the kRestoreNoAnswerAfterReload text when the code is kNoResponseAfterReset or when outcome.AllWritten() is true. Otherwise it returns kRestoreStoppedPartway with bytesWritten and totalBytes. The AllWritten branch is the bug. Any non-success code that arrives after the last byte is written gets reported as a device that went silent after reload, even when that isn't what happened. I'll narrow the reload message to kNoResponseAfterReset alone. The partway message stays for outcomes that are not fully written. Folding the fully-written case into the partway text would print "stopped at N of N", which is just as misleading, so when everything was written and the code is some other error I return std::nullopt.

Callers that show a fallback or generic error when this returns nullopt probably need a look, so the real error still reaches the user. Tests should cover four cases. Success gives nullopt. kNoResponseAfterReset gives the reload text whether or not all bytes were written. Another error with a partial write gives the partway text with the right counts. Another error with all bytes written gives nullopt.